Make whirlcut-skins handle its command line the way our other command-line tools are meant to. Today it has no --help. It only prints a bare usage text when the argument count is not five. It also accepts odd input without complaint: "--copies" followed by three more words is read as a font file, and a dash-prefixed word in a file position is used as if it were a file. It should answer --help, refuse unknown options and misplaced flags, and say whether arguments are missing or wrong. That keeps scripts and people from rendering skins from garbage.

Right now main builds a ScopedJuceInitialiser_GUI before it looks at anything. It takes the --copies path only when there are exactly three arguments and the first is "--copies". Anything else with five arguments is treated as three font files and an output folder. So "whirlcut-skins --copies a b c" loads a typeface from a file literally named "--copies". A typo such as "--copy FOLDER" or a bare "--help" falls through to the argc != 5 branch and gets the same usage dump and exit code 2, with no hint about what went wrong.

The other tools are moving to a shared command-line helper, so I'll use it here too rather than adding more string compares to this main. I'll keep the usage text in one string and give it a --help line. Then I'll screen the arguments with "--copies" as the only recognised option, and I expect that screening to handle --help and reject unknown dashed words; I need to check what it returns for each. After that I work out whether this is the copies mode. It wants exactly three arguments in that mode and five otherwise, and no option-looking words after the mode position. A short count is reported as "missing arguments" and anything else as "wrong arguments". All of this happens before the JUCE initialiser, so a bad call never spins up the GUI machinery. The copies branch then just tests the flag it already computed.

Tests should pin these down: --help prints the usage and succeeds. "--copies" alone says missing arguments. "--copies a b c" and a four-argument call are refused. A font path beginning with a dash is refused. The normal five-argument run and "--copies FOLDER" still behave as before.